When a tuner description is applied in the simulator, nothing happens: the unit identity, the cut-off frequency and the substitute frequency stay as they were. Without a loaded setup, the description starts out empty. A new description, and especially a new nominal frequency, should reach the unit and the model, and the model window should show the frequency that results.

Today TSimCore holds a default-constructed TTunerDescr Descr, so a profile without the shipped setup runs on an empty description. Nothing in the core answers when the tuner model applies a description. I will initialise Descr from DefaultTunerDescr() and add a TSimTunerHost member built from Qv and Model. The constructor hands it to TunerModel through SetHost. On TunerDescrApplied the host writes the identity into Qv.FixPar and sets f_cutoff. Only when FnominKHz actually changes does it reset VarPar.FsubstKHz, call RecheckFre on the model and fire OnFreRechecked, which the main form connects to refresh the model window. Putting this in a small host object keeps the tuner model unaware of Qv and the engine.

Member order matters. TunerHost has to be declared after Qv and Model, so it is placed right after Model. The edge case is re-applying a description with the same nominal frequency: the operator's substitute frequency must survive that. Tests should check that the built-in description is present at startup. They should also check that applying a description with a new nominal frequency resets FsubstKHz and calls the callback exactly once, while one with the same nominal frequency updates only the cut-off and the identity.